The running-median tool still reads numbers through its own plain-decimal shortcut plus textio's old double-reading calls, which textio's reworked number readers no longer provide. It should read through textio's shared reader, with unchanged medians and a clear error for non-finite or malformed input.

Today `write_medians` loops while `skip_space` finds a token, and a local `read_number` tries `parse_plain_decimal` on the buffered bytes before falling back to `textio::require_double` with "number" as the expected thing. textio is dropping `require_double`, `read_double` and the three-argument `reject`. Its readers now report `ok`, `end_of_input`, `not_a_number` or `out_of_range`, consume only on `ok`, and there is no longer a `not_finite` status. Keeping a private fast path beside the library's would duplicate its work, so I'm dropping it.

The loop now calls textio's real reader directly and returns cleanly on `end_of_input`. Any other non-ok status goes to `reject` with "a finite number", which probably lives in textio/errors.h now. `plain_decimal.h` may become unused, and that still needs a look. Tests should pin identical medians for ordinary decimals, silent exit on empty or trailing-whitespace input, and the rejection message for "abc", "inf" and an overflowing exponent.